When a migration is stopped with Ctrl-C or a termination signal, the tool dies wherever it happens to be. It gives no summary, no sign in the report that the run was cut short, and a misleading exit status. A stop should end the run cleanly between records and still write the report's summary, marked as interrupted. The exit status should tell a signal stop apart from an ordinary failure, so that scripts and reruns know what happened.

Today Migrate walks every plan row and runs an ExportRun for each one. It adds up the totals, writes report->Summary with the totals and the elapsed seconds, and returns 0 or 1 depending on all_well. Nothing checks for a stop request, so a signal either kills the process mid-record or is ignored. I want the stop honoured only at safe points. Inside a run, that means between records: ExportRun will throw at the next line it takes and remember that it was interrupted. Here, it means before starting each row. If StopSignal() is nonzero, I mark the run interrupted and break. After each row I also fold in run.Interrupted(), so a stop noticed inside a row still counts.

The summary still has to be written, so Summary gains an interrupted flag that adds an "interrupted" field. The exit code follows the shell convention of 128 plus the signal number. That takes precedence over all_well, because a row cut short may also have reported itself as failed. A test should send a signal partway through a plan. It should check that the remaining rows are skipped, that the summary carries interrupted, and that the exit status is 128 plus the signal.